The preview worker and the optimize worker each signal "left" from inside their own routine, before it returns. An unload that waits on that event can therefore proceed while library code is still running on the thread. The event should mean the routine has fully returned, so unloading cannot run ahead of the worker.

Today CPreview::Run sets m_leftEvent as its final statement, after the loop. Likewise OptimizeWorker sets workerLeft just before returning. WaitForWorkerLeft relies on that event because the thread's actual end can't be waited for during process detach. The gap is that after SetEvent the worker is still executing library code: the rest of Run, the return into ThreadMain, and the return from OptimizeWorker. An unload released by the event could pull the code out from under it. No statement placed inside the routine can close that gap, because there is always some code after it. So the signal has to come from the Win32 layer's RunThread, after start.routine returns. I register the event up front with SetEventWhenThreadReturns.

Registering at the start of Run and of OptimizeWorker also covers any early exits. The registration fails on threads not started through the layer's CreateThread. ThreadMain presumably is started that way, but that still needs a check. I also update the comments on WaitForWorkerLeft and workerLeft. A test should pin down that the left event is not signalled until the routine has returned.